A material with Poisson's ratio −1 gives an infinite elasticity matrix. The analysis should refuse it the way it refuses a zero pivot, on both the band and the sparse solver paths. It should report error 1 and leave no non-finite number in the load/result vector m.f. Today this case is not pinned down by a test.

The existing test NotPositiveDefiniteEndsLikeAZeroPivot already checks that a matrix that is not positive definite ends with the same blad code as a zero pivot. It also checks that an element error such as pois 0.5 is reported first. Poisson's ratio −1 is a different edge case. The elasticity factor divides by something like 1+ν, so the constitutive matrix becomes infinite rather than singular. Inf and NaN entries then flow into the stiffness and can slip past a pivot test, because comparisons with NaN are false. I want both MetodaRozwiazania::Pasmowa and Rzadka to refuse it with blad == 1. Nothing that is not a number should be left in m.f, since a caller reading results after an error should never see NaN.

The test loops over both methods. It builds wspornik(4, 2) with materialy[0].pois = −1 and asserts the error code and that every m.f[i] from 1 to m.nq is finite. If either solver currently lets NaN through or writes non-finite values before bailing out, its pivot check or its cleanup probably needs a look.